The editor's test access helper reaches the panels, meters and bypass dim, but not the preset side of the UI: the preset browser callout, the A/B state menu, the cached preset list and slot keys, the save/delete/load flows, or the slot and preset flash overlays. Tests therefore cannot drive or inspect preset browsing, saving, deleting or A/B menu behaviour. The editor's test harness needs a way to open, close and drive these so that the behaviour can be pinned down by tests.

The test access struct already wraps private editor members by reference: the info panel, the dev panel, their toggle, the bypass dim overlay and the meters. The editor now builds the preset list in its constructor when a library exists. It reads slot names and updates the preset display at construction. It hooks right-click on the slot buttons to open the state menu, and it closes the state menu and browser on destruction. None of this can be tested today because the members and methods involved are private. I extend the same friend-style accessor pattern instead of making the editor's API public. The tests only need read and drive access, and widening the public surface would leak internal state such as presetLoading. The callouts are held in something with getComponent(), so I return the raw CallOutBox pointer, which is null when nothing is open. Tests can then assert open and closed states.

For the state menu the real method takes a button reference, so the accessor picks slotAButton for slot 0 and slotBButton otherwise, the same as the right-click handlers do. setPresetLoadRunning lets a test simulate a load in flight, which is probably needed to check that flows are guarded while loading. The flash overlays are exposed so tests can check that feedback fires. Tests should pin down several things: the browser and the menu open and close; closing twice is harmless; the slot keys stay in sync after save and delete; refreshSlotName and updatePresetDisplay behave correctly after loadPresetByName.